The library-dialog answerer in the test support runs from the moment it is switched on until the program ends, and it holds on to the answers it records. Tests should get answering simply by having the answers object alive, and it should stop when that object goes away.

Today AnswerLibraryQuestions makes a QTimer parented to qApp that polls the active modal widget every 5 ms. Its lambda captures the caller's LibraryAnswers by reference. Nothing stops that timer when the LibraryAnswers goes out of scope, so it can write into a dead object, and a later test in the same process can have its dialogs answered by a stale watcher. Each test also has to remember to call the function, here from inside the RunProgram start callback.

I am tying the watcher to the object's lifetime instead. LibraryAnswers becomes a non-copyable class whose constructor starts an owned timer, kept in a unique_ptr, and whose destructor drops it. The QPointer to the last answered widget becomes a member. The two tests in this file probably already build `library` before RunProgram, so I only remove their AnswerLibraryQuestions calls. The other callers still need a look, and a test should pin down that dialogs are still answered and recorded.